A host that owns a card fan control should be free to drop its last reference to the hand from inside one of the hand's own events, for example when a double-click on a card raises CardSelect (or CardClick while passing) and the host responds by tearing the hand down. Today that can crash, because the control and its window go away while still handling the mouse press that raised the event. The hand should be released, its window hidden at once and cleaned up after the raising call has returned, in both passing and normal modes.

Right now Cardfan owns its HandModel by value, and the HandWidget keeps a plain HandModel& into that member. Cardfan's destructor also deletes widget_ directly. The widget raises CardSelect and CardClick from its own mouse handling, so a host that calls Reset on its last ComPtr inside the sink destroys the Cardfan mid-dispatch. That deletes the widget while it is still on the stack and leaves its model reference dangling for whatever the handler does after the event returns.

I want the model held as a shared_ptr, with HandWidget taking a copy, so the widget can finish its mouse handler against a live model even after Cardfan is gone. For the window, instead of deleting it in the destructor I'll route it through controls::DisposeWidget from control_lifetime.h, the helper the bidding box probably already uses for the same situation, since its existing test expects the widget hidden right after a release inside an event. Re-entrancy guards in Cardfan alone would not help; the object really is gone, so only the widget-side state can be kept alive. I still need to check what sink_ captures and whether Report touches Cardfan after the first event when it raises several in a row.

The test should drive a real double-click through a sink table for both passing modes, with both event ids wired to release the hand. It should check that the ComPtr is empty, that the widget still exists but is hidden straight after the click, and that it is gone once pending events are processed.